In SquareRoot, the final fix-up that nudges the estimated root down when its square exceeds N keeps a running square by incremental arithmetic. That is hard to check by eye on a rarely taken path. The fix-up should be plainly correct, and its comment should say how often each direction actually runs.

After the Newton-style step, Root can land a unit or two off in either direction. The downward loop currently subtracts (Root << 1) - 1 from Square and then decrements Root, relying on (r - 1)^2 = r^2 - 2r + 1. That identity holds, but the order of subtract and decrement is easy to get wrong, and nothing beyond the algebra checks it. The step usually falls short rather than overshooting, so this loop rarely runs and is rarely exercised. Instead, I decrement Root first and then recompute Square with MulWide(Root, Root). That costs one wide multiply per pass on a cold path and leaves no bookkeeping to audit. The upward loop is the common path, so it keeps its incremental update, guarded by the Root != ~0 check. I also rewrite the comment to explain this asymmetry.

Tests should check that the result r satisfies r^2 <= N < (r + 1)^2 and that Remainder equals N - r^2. Inputs should include 0, 1, perfect squares and their neighbours, and N near the top of the 128-bit range. They should also include values that push the estimate above the true root, so the downward loop actually runs.